Every map!, even an empty one or one with only a few keys, currently pays for a hash-table record. Programs that hold many small maps waste memory on this. A map with few keys should cost little more than its block of pairs. Lookups, removal, clearing and copies must behave exactly as before, including copies of the map made while it was still small.

Today every map operation goes through `table_of(m)`. `find` and `remove` call `hashtable::find` directly, `clear` calls `hashtable::reset`, `store` bumps `hashtable::record(...)->count` when it revives a removed pair, and `add_pair` calls `hashtable::put_absent`. Because all of these assume a table, every map carries a record. I want small maps to have no table at all, and to scan their pairs linearly up to `SMALL_MAP` keys. So I am declaring a set of helpers, kept in the internal header, that work with or without a table: `find_key`, `find_next_equal`, `revived`, `entered`, `remove_key` and `clear_pairs`. Callers then stop reaching into the hashtable. `find_key` moves out of the map file. The helper that sees a pair appended past `SMALL_MAP` creates the table, and it may allocate.

Edge cases matter here. Without a table, removal probably has to zero the value header directly. Word keys must match the set-word normal form. Making a map from a spec with no table has to normalise keys and merge duplicates in place, because a text key copy can move the block. The table must also be reachable from every copy of the map value. A test should check that a map made empty has no table and no pair storage. It should check that the key passing `SMALL_MAP` creates a table that an earlier copy also sees, and that the table survives a collection with the right count and lookups. Finally it should check the cost per empty map against `BUFFER_OVERHEAD`.